Several test files each define their own helper that pumps window messages until a condition holds. The copies use different timeouts and poll intervals, so the tests wait inconsistently. Tests on a shared, slow machine need one helper with a single generous wait that every test uses.

Today the tab-window test header has waitUntil with its own 60000 ms kWaitMs and a 10 ms poll. It runs processPendingEvents before it checks the condition. Two other test files each carry a file-local pumpUntil that uses a 20 ms wait, and the device view fixture has a static pumpUntil plus pumpFor. The toolbox copy defaults to 30000 ms, and one more copy takes the file's own 30000 ms kWaitMs. I want one shared helper in a support header so these stop drifting apart. Its name will be pumpUntil, with the wait in kPumpWaitMs. That means renaming callers of waitUntil, which is why the AppTab and ConsoleTab tests change. The tab header keeps kWaitMs by aliasing it to kPumpWaitMs, because ConsoleTab still passes kWaitMs to SendMessageTimeoutW.

One edge case is ordering. The old waitUntil pumped messages before its first check, while the pumpUntil copies check first. That should be harmless here. The conditions are fake.ran, worker.finished and done.load, and those come from other threads. The install tests still define a local 30000 ms kWaitMs, so that constant probably needs another look. Callers of pumpFor also need checking, since I'm removing the fixture's copy. The tests themselves are what prove this works: they should still pass unchanged once they run through the shared helper.